When the hint font is made larger, some hint boxes on the spread do not keep up. The "点击查看解读" explanation prompt keeps a fixed size, so at larger hint fonts its text is cut off. Note boxes can also end up partly off the spread once they have been moved clear of neighbouring regions. Every hint box should grow with the hint font, stay wholly on the spread, and hold its whole text without breaking a word across lines, at every font size the user can choose. This matters because readers who need large hints cannot read a cut-off prompt.

In SpreadView::pointAt, a note box is sized with grownBoxSize against the hint font. Its width is capped at the larger of the least width and half the picture width. It is then placed by noteBoxAt and pushed clear of neighbours by clearOfNeighbours. Nothing afterwards pulls it back onto the picture, so moving it clear of a neighbour can probably shove it past an edge. The ExplanationPrompt case is worse. It calls explanationPromptRect with only the region bounds and gets a fixed rectangle, so at 45 or 60 points the prompt text no longer fits.

My plan is to run both cases through a keptOn step that clamps the rect onto the picture. The clamp goes last, after clearOfNeighbours, because a clamp placed earlier would be undone by the shift. For the prompt, I size it like the other boxes with grownBoxSize, starting from ExplanationPromptSize and allowing widths up to the full picture width. explanationPromptRect then takes that size. I don't hard-code bigger prompt sizes per font step, because the boxes already have a shared growth rule and the prompt should follow it. explanationPromptRect's signature changes, so any other caller of it needs a look.

One edge case is a long note at a large font. Capping the width at half the picture can force a narrow box, and if a single word is wider than that, word wrap breaks it mid-word. The height check already in the test cannot catch that, because heightForWidth can still be satisfied when a word is split.

For the test, I widen the existing translation-box test into a general hint-box test. I add a region whose note follows "#13" and a "Tips" region with style 4, and loop over regions 2 to 6 at 14, 30, 45 and 60 points. For each box the test checks three things: it lies within pictureRect, heightForWidth fits the shown height, and no word is broken. For the last one, I take the word-wrapped boundingRect of the text inside contentsRect minus the margin and require its width to be no more than the inner width.